The direct purchase request window finds its detail dialog, and the observation dialog finds its window, through the shared global form pointers. When a second window of this kind is created, or the global is reassigned, a window can show, read from or fail to release a dialog that belongs to another instance. The observation dialog can also list and print the observations of whatever window the global names, not the one that opened it. Each window should work with its own detail dialog, release that dialog when it closes, and open an observation dialog bound to itself.

Today FormCreate builds a TF_Detalhe_Solicitacao_Direta owned by the window and stores it only in the global F_Detalhe_Solicitacao_Direta. ShowDetailDialog, the delivery-date read in b_adicionaClick (AdrockDBDateTimeEdit2) and FormDestroy all go back through that global. FormDestroy releases the dialog only if the global still points at a dialog whose Owner() is this window. So if another instance has overwritten the global, this window shows and reads the other window's dialog, and its own dialog is never released here. The observation dialog has the same flaw the other way round. Its constructor binds DBGrid1 to F_Solicitacao_Compra_Direta->DS_Observacao_Material, and its print button uses that global's ppReport1, so both depend on which window the global names.

My fix is to keep the dialog the window created in a member, detalhe_, and use it for showing, reading and releasing. FormDestroy then releases detalhe_ whenever it is set, and the owner check is no longer needed because the member is this window's dialog by construction. I still assign the global right after creating the dialog, because existing tests and probably other code reach the dialog through F_Detalhe_Solicitacao_Direta. Removing the global would be a wider change than this needs. The header needs the new member, initialised to null.

For the observation dialog, SpeedButton1Click creates it through Application().CreateForm. I set its window to this right after creation and before ReopenObservations and ShowModal. The dialog then keeps a weak reference to the window, so the grid and the print button both follow that window, and a destroyed window leaves the print button inert instead of touching freed memory. The constructor still falls back to the global window, so dialogs created elsewhere behave as before.

A test should open two windows and check that the observation dialog from each one shows that window's observation data source. It should also check that adding a request in one window reads the delivery date from that window's own detail dialog. The existing add-and-save and refusal tests that go through F_Detalhe_Solicitacao_Direta should keep passing, since the global still refers to the most recently created dialog.